The Object runtime has no real tests, only a placeholder that checks Null is null. I want a proper suite covering reference counting and the queued state of new objects, collection of dropped object chains, shared and constant objects, null-access exceptions, casts, default ToString and Compare, reserved entries, and class records with their fields and methods. Writing these exposes two faults. A class record cannot declare a field whose type is its own class. A freshly constructed object may also be missed by the collector's stack scan. Both must be fixed so the tests describe correct behaviour.

The Object test file holds a single placeholder assertion. The Object constructor is inline in the header. It sets the count to 0 and calls vrGCFree(this), so every new object starts out queued. A field or method declared through ClassBuilder gets its type tag computed on the spot, from detail::TypeTag<FieldType>() or Traits::Signature(), while the record is being built.

The eager tag is the first thing a real test runs into. A natural test class, TLogged, holds a Ref<TLogged> next field and lists it in its own record. Building the tag for Ref<TLogged> probably needs TLogged's record, and that record is the function-local static still being initialised inside TLogged::StaticClass(). So the build re-enters its own initialisation. I will make class-naming tags lazy. The Declaration keeps the explicit tag string and adds an optional function pointer that makes the tag, and a Tag() accessor returns the made tag when the pointer is set and the stored string otherwise. Field and Method set the pointer only when no tag is given, so explicit tags behave as before. I could instead require callers to spell out tags for self-referencing fields, but that pushes a fragile rule onto every class author and repeats what the type already says. Anything that reads .tag directly to get the computed tag will now see an empty string, so those readers still need a look and should move to Tag().

The second fault concerns the stack scan. A new object must be visible to it, so that a pointer held only on the stack keeps it alive across a collection. I will have the constructor mark the object as a live allocation before queuing it. That needs runtime/Memory.h, so the constructor moves out of line into the Object source file, and the header comment is updated to say the object is marked live.

For the tests, a fixture runs GCCollect in SetUp and TearDown and points a global log at a vector, so destructors can record their order. The chain test builds head→tail inside a noinline function, collects once there (nothing should be freed while the Ref is live), then scrubs the stack and collects again. It expects "~head" and then "~tail" from that single collection. The scrub helper comes from a tests/runtime/StackScrub.h header, which I still need to make sure exists. Self-assignment needs care. After a collection clears the queued mark, the Ref holds the only count of 1, and only = only must leave the object alive.

The tests should also pin these things. A raw new object reports kQueuedMark, and wrapping it adds one. A store raises the new target and lowers the old. Null, the empty String and the empty Array count references but reset to kSharedRefs when _Free runs on them, and a literal has kConstantRefs. Access through Null throws a TNullObjectException with the message "Attempt to access field or method of Null object". Casts follow the class chain and yield Null on mismatch. ToString prints the address as uppercase %p, Compare returns the pointer difference, and ReceiveMessage returns Null. The three reserved entries throw a String saying "Illegal call to reserved method".

The class-record test checks the name, the description with its metadata, the superclass, and the instance size. String and Array report 0. It checks the tags ":TLogged", "i", "d" and "(i)i", writes a field through its address, invokes Twice with 21 and expects 42, and confirms that vrNewObject builds the child class but returns Null for String. Finally it checks that Object, String and TRuntimeException are registered.